A stray list separator inside the base of an integer power is silently dropped along with the base. For example, "u;v^0" evaluates to 1 instead of being refused. Such formulas should be refused with the usual analysis-failure message, whether or not they are compiled, so that wrong results never appear silently.

Today a stray ";" is accepted by the parser: ParseMessage("u;v", "uv", "", false) returns an empty message and the postfix is "u ; v". Only the code generator refuses it. When the separator sits inside the base of an integer power, the base is probably folded or expanded before code generation ever sees the separator. A power of 0 discards the base completely, so the separator vanishes and "u;v^0" yields 1. I want the refusal to happen while the base of an integer power is analysed, so it no longer depends on the generator.

The tests should cover "u;v^0", "u;(u2)^0u+5" and "(u;v)^3". Each must give "I did fail in analysing the function." both through the four-argument ParseMessage call and the one-argument form. The plain "u;v" case keeps passing the parser.

Integer powers of integer powers copy their bases, so programs can grow very large. The fuzz comparison harness therefore needs to skip programs whose actorList exceeds a length limit. Such programs are still compiled, just not compared.